When the time-out or a closed connection cuts a CRM answer short after its headers, the connector still trusts the status code and treats it as a real answer. Such a cut-off reply should count as no answer, so the request is retried like a silent one.

Right now checkAnswer reads response->statusCode() and response->json() no matter how the reply ended. If the head with a 200 arrived but the body never finished before the time-out aborted it, or before the peer closed the connection, the status still says 200. The code then goes down the success branch with a body that is missing or partial. The reply's error tells the real story. QNetworkReply::OperationCanceledError comes from our own time-out abort, and RemoteHostClosedError from a dropped connection. In both cases I want to force status to 0 and use an empty QJsonDocument. That way the existing "no answer" path handles it, with its retry, its logging and its count toward losing the portal, and I don't add a separate branch.

I only filter those two errors. Other errors, such as HTTP-level ones, keep their real status so the refused-request handling stays as it is. The test table gets a reply cut off after its head. It should expect the same "No answer to x.get; sending it again in 10 ms (try 1 of 2)" log line, and it should not count as answered.